BundleLoader::parse takes the weight bytes and the object that keeps them alive as two separate arguments. A caller can pass a span without its owner, or an owner that doesn't match the span, and tensors would then point into memory nobody holds. I want the bytes and their keeper passed as one value, and the callers and tests updated to match.

Today parse takes a pointer to a std::span of bytes plus a separate std::shared_ptr<void> weightsOwner. load maps weights.bin into a file-local MappedFile struct holding exactly those two fields, then splits it to make the call. The fuzzer and the bundle-budget test pass a span and nullptr for the owner, which works only because their vectors outlive the returned contents. The pair already exists as a type inside the loader, so I will move it into BundleLoader's public interface as Weights. mapReadOnly will return it, and parse will take a const Weights* that stays null when there is no weights file. One argument disappears from every call site, and the header comment will say the contents keep the bytes alive through the owner.

While I'm there, readShape's bare boolean and full Limits will become a small ShapeRules struct with allowAny and maxRank, so its two callers state both. The tests need only mechanical updates: build a Weights with just .bytes set, and keep checking that the allocation budget is accepted at 16 and that adding g fails with "exceeds the bundle's budget".